Two problems today. First, a command-line job that writes the EEPROM or fuses before the flash write loses that data: the flash write's automatic chip erase runs afterwards, and an AVR's erase also clears its EEPROM. The erase should happen once, before the job's first write. Second, a verify accepts a data file of any size. On MCS-51 chips the address counter wraps, so a file holding several copies of the chip's content would wrongly report "OK". Verify should refuse a file larger than the flash, the same way write does.

Right now the flash write does the automatic erase itself, inside Write when AutoErase is set. In a job like "write EEPROM, then write flash", that erase runs second and wipes the EEPROM that was just written. I don't want to tell users to reorder their commands, so the job should erase at the point of its first write instead. I'll add EraseBeforeWrites. Like Write's own erase, it checks the chip is accepted through ChipAccepted, skips the blank check, prints no message and then erases. The runner works out which step that is: the first step that writes (write, EEPROM write, fuse write or serial-fuse write), but only when autoErase is on and the job has a flash write at all. If the flash write itself is first, it still erases as it does in the window. If not, the runner erases before that first step and passes AutoErase false to the flash write. An explicit erase placed after an EEPROM write undoes it in the same way, so the argument checker should refuse that order, and the help text should describe what the erase really clears.

On verify, CheckInput deliberately skips the size check for Destination::Verify, and Verify has no size limit at all. Because the MCS-51 address counter wraps, the extra bytes get compared against the start of the flash again. So Verify gets a sizeLimit and refuses with FileTooLarge, after the empty-file check and before ChipAccepted. The GUI passes job.FlashSize. Tests should cover an oversized verify file (refused, chip untouched), an EEPROM write followed by a flash write (the EEPROM data survives), and an erase after an EEPROM write (a usage error).